Printed radargram pages ignore the document's filter list. The screen can show filtered data, but every strip prints exactly as stored, so a printout can differ from what the user sees and chose to apply. When filters are on and the document has a list, each printed strip should go through that list before it is drawn. With filters off, or with no list, strips should print as stored. A list that refuses the record must still leave a printable strip.

Right now FilterPrintStrip ignores doc completely. It copies raw into filtered with memcpy over samples × traces values. PrintRadargramPage calls it for each strip of at most kPrintStripTraces traces, with l.samples samples per trace. The comment already says the filter list is meant to be applied there. So the missing piece is to run the document's CFilterList over that one strip. The list should be used only when m_bFiltersOn is set and m_pFilterList is non-null.

I keep the memcpy first, so it is the fallback. If the list refuses the record, or samples or traces is not positive, the strip still holds the stored values. The list needs a MeasureInfo, and I get one from LoadMeasureInfo on the record's path. That call reads the header from disk. As the on-screen path does, I read it outside the trace-data lock. So FilterPrintStrip takes a radPath, and PrintRadargramPage fetches state.RadPath() once, before the strip loop, and does not ask for it again on every strip. Then I overwrite samplesPerTrace and traceCount with the strip's own packing. The header's sample count describes the record, not the packed strip buffer, so trusting it would make Apply read the wrong layout. The declaration in the header file also gets the new parameter, plus a note about where the header is read.

A test should put a fake library under the document's list. It should check that Apply sees each strip separately with (kSamples, 100) layouts and a last partial strip, not the header's sample count. It should check that the filtered values are what gets printed. Then, with filters off, it should check that the list is never called and the raw colours print.